The end-to-end tests and test helpers pull the float-to-bits conversion from the reference host app's own header. They should use a conversion owned by the shared host rule-value code, so the tests don't depend on the app's internals for the value format.

Right now the e2e fixture includes the kpl-host app's float_bits.h. It uses kplhost::bits_of to check each item word of a published image against unit.item(k). Other test helpers do the same thing, using kplhost::bits_of and kplhost::float_of to build analogue records and read image items. But rule_value.value_bits is defined in host/rule_value.h. So the meaning of those 32 bits belongs with rule_value, not with the app. Reaching into the app's tree couples the shared tests to the app's layout.

I plan to give rule_value.h two inline helpers, value_bits_of and value_of_bits. Both copy the bytes with memcpy, so a NaN or an infinity from the unit comes back exactly as sent. That is why I'm not using a numeric cast. Then every caller swaps its include and its call. The analogue_record helper can drop its float_bits include, because it already includes rule_value.h. Whether anything else still includes float_bits.h needs a look. The existing image comparison keeps pinning the bit-exact round trip. A test with a NaN payload would cover that case as well.